Opening a data file read-only is written out twice. The database's own read-only open and the page check each build the same connection by hand: a URI in ro mode, read-only open flags, and a busy timeout. If the two copies drift apart, the page check could end up creating the file or waiting for locks differently. The setup should live in one place that both of them use.

Right now `Database::openReadOnlyConnection` adds a QSQLITE connection under `m_connectionName`. It sets the database name to the file URL of the absolute path with `mode=ro` in the query, and sets connect options for URI mode, read-only open and a busy timeout of `m_lockWaitMs`. `PageCheck::run` repeats this word for word, only with its own counter-based connection name and the `lockWaitMs` it is given. I'll move the setup into a static function on `Database` that takes the name, the path and the wait, and returns the connection unopened. It has to stay unopened because the page check does work under its mutex before it opens, and the database records its own open errors. The function is static because the page check has no `Database` instance. `PageCheck` then includes the database header and can drop `QFileInfo` and `QUrl`.

The page check's connection name, its `lockWaitMs`, and the way it opens should stay as they are. A test should confirm two things for both callers. First, a missing file is reported as an error and never created. Second, a file held by another writer is waited on for about the given time.